Two enumerations describe the same thing: the variant chosen in the compile options and the kind recorded on a font. Today every compile has to translate one into the other, and the font kind carries an "unknown" value that code must handle even where it can never occur. One type should describe a font's variant everywhere, with "not a shape file" expressed separately.

The layout code switches on font.kind with the ShapeFileKind members kBigfont10 and kUnifont10. It also indexes kShapeFileSignatures with static_cast<int>(font.kind). Elsewhere, CompileSourceFont converts options.variant through KindOfVariant before reading the source, and the reader's switches carry a kUnknown case that only falls through or ends the walk. I am making Variant the kind carried by SourceFont, FontModel, the reader and the source pass. IdentifyShapeFile will report "not a shape file" as an empty result instead of a kUnknown member. Keeping a kUnknown value inside Variant would bring back the dead branches. In this file that means renaming the kBigfont and kUnifont cases in LaidOutSize and LayOutFont. The default branches still cover the two shapes variants.

The signature lookup depends on Variant's numeric order matching kShapeFileSignatures. The reader also casts a signature index from 0 to 3 back to a Variant, so that order is load-bearing. Callers such as FamilyOf and the checks in CheckFits and WarnOfEmptyParts need the same rename. Any remaining KindOfVariant users still need a look. A test should compile each of the four variants and check that LaidOutSize equals the number of bytes written. The output should start with the right signature, and reading it back should give the same variant.